The bead tables cost too much memory and work. They keep a separate table per shape, each with a row for every source key, even though source keys of one segment and of two with the same total need the same match costs. Rows should be shared by source total, and the alignment should get each row's costs in one packed pass. The eviction test has to keep checking that every cell's cost is right whatever was evicted.

Today `ForRow(i)` returns four pointers, one per shape (oneToOne, oneToTwo, twoToOne, twoToTwo), into 16-bit tables. Each table keeps a row per source key and has its own cap. The match cost depends only on the keys' totals, and the penalty depends only on which segments are empty. So a one-segment key and a two-segment key with the same total compute the same match row twice. I am keeping match costs per source total instead, with one row against the single target keys and one against the pair keys, and I add the penalties when a row is read. The reader gets `PackRow(i, bySingle, byPair)`. It writes 32-bit entries into buffers of `TargetSingleKeys()` and `TargetPairKeys()` length. The one-source-segment cost goes in the low 16 bits and the two-segment cost in the high 16 bits, so one load serves both shapes.

In the eviction test, each probe now allocates the two buffers, packs row i and checks the four costs by masking with 0xFFFF and shifting right by 16. The indices are drawn from 3 upward, so the high half is always filled there. The cap still must not change any result, and the test probes at random to check exactly that after evictions.